A modulation target that has both dual routes with an amount and single routes still costs an extra command jump per voice tick. After folding, its folded run of dual routes hands over to a folded run of single routes, which then hands over to the next command. I want the two back-to-back runs to run as one command that makes the same additions in the same order. That takes one jump and one list step out of a hot path.

At present fuseRoutesIntoNextCommand folds each run of up to maxRoutes modulation routes of one kind into a ModulationRoutesThenCommand holding the routes and the next command. A target assigned both ways ends up with a folded Direct,Direct,Amount run whose next is a folded Direct,Amount run, so two indirect calls happen where one would do. I plan to add a template holding both route arrays plus the second run's next. Its run function is templated on both counts and loops FirstRun::Single::add and then SecondRun::Single::add, which keeps the order of additions unchanged. forRoutes picks the function from a constexpr table of FirstRun::maxRoutes × SecondRun::maxRoutes entries indexed by (numFirst-1)*SecondRun::maxRoutes + numSecond-1. That keeps the loop bounds compile-time, as the single-run version does. A fixed pair of kinds is simpler than general chaining, and this pair is the one such targets produce.

In the list code, a pass after the folds recognises a folded run by comparing its function against Run::forRoutes(n). It copies both route prefixes and stores the new record in the records array so that it stays alive. The header comment needs updating. The join has to run before fuseAudioRoutesIntoNextCommand, because audio routes may then fold into the joined command's position. That interaction probably needs a look. Tests should check that the modulation sums match the unjoined path for every count pair, including 1,1 and max,max, and that the next command still runs once.